Trailing comments in the header do not follow the project's formatting rules. The OpenError enumerators have their comments padded to a wider column than the style allows, and so does the ScanFrom entry. They should be reformatted to match the formatter's output, so automated format checks pass and later edits produce no noise.

In the OpenError enum, the trailing comments after CannotCreate, NotAStore and the other values are padded with extra spaces. They line up one column further out than the longest name needs. The formatter would align them one space after the longest enumerator plus its comma, which is CannotCreate, ForeignStore and NewerVersion. In the private query list, ScanFrom carries padding that lines it up with the comment on FindAfter. Its neighbours ScanAfter and the rest have no comments, so the formatter probably treats it as its own line and gives it a single space before the comment.

This is whitespace only. No enumerator names, order or values change, and the comment text stays the same, so behaviour and ABI are untouched. I will apply exactly what the formatter produces rather than hand-align the comments, so the next format run leaves the file alone. The only useful check is that the formatter, run in check mode, reports this header as clean.